The solver window's list of solution steps is restyled in full on every refresh, and a refresh follows every event. Each time, every line has its font reset and its icon rebuilt, even though at most two lines can actually change: the one that was marked as the move to make now and the one that becomes marked. With long solutions this is wasted work on each event and may cause needless repaints. The list should look exactly as it does today, with the current move bold and carrying its arrow icon and every other line keeping an icon-sized blank so the text lines up. Only the lines whose marking changes should be touched.

Today Refresh loops over every row of steps_. For each row it decides whether it is the marked one (onPath and row == step + 1), sets the bold flag on a copy of the font, and assigns either MoveIcon(nextMove) or a freshly built BlankIcon(). So every event costs one font update and one icon creation per line, for the whole solution. ShowPath adds plain text items and relies on that loop to give them their blank icons.

My plan is to remember which row is marked in a member, markedRow_, which is -1 when no row is marked. Refresh computes the new marked row as step + 1 when onPath and step + 1 < steps_->count(), and -1 otherwise. When it differs from markedRow_, only the old row and the new row are restyled, and each is skipped if it is out of range. I considered comparing each item's current font, but that still walks the whole list. I also build the blank icon once in the constructor and keep it as blankIcon_, so the header needs QIcon. One thing I accept: if nextMove changes while the marked row stays the same, the arrow is not rebuilt. That should only happen together with a path rebuild, which resets the mark anyway.

ShowPath clears the list, so it must reset markedRow_ to -1. Otherwise a stale index could stop the new list from getting its mark. Since Refresh no longer gives blank icons to every line, ShowPath now creates each item with blankIcon_ already set, both the "Start" line and each numbered move. A test should check three things: after ShowPath and a refresh, exactly the line at step + 1 is bold with the arrow; stepping forward unbolds the old line and blanks its icon; and leaving the path or reaching the end, where step + 1 falls outside the list, clears the mark.